Tests have no way to find the checkout's README, so nothing can check that the documentation stays in step with the program's actual behaviour. Tests should be able to locate the README. That location must not leak into test objects other than Program.cpp, so clones elsewhere still share the compiler cache.

The test-support header declares murmelioBinary, importBinary and lsanSuppressions. Each returns a path that is baked in as a macro, and Program.cpp is the only object compiled with those macros. The comment explains the reason: no other test object should depend on where the checkout lies, so a clone in a different directory reuses the compiler cache. A test that wants to read the README could hardcode a relative path or take a macro directly. Either one breaks that rule or ties the test to the working directory. So I follow the existing pattern and add readmePath, backed by a MURMELIO_README macro. I also widen the comment so it mentions the README.

Only Program.cpp should get the new definition. The build configuration probably needs a look, both to pass MURMELIO_README to that one object and to confirm it is not added to the flags of other test objects. A test should show that readmePath names a file that exists and can be opened. The tests that use it should then check the README's content against the binary's behaviour.